The disk-space tests for the project file manager are split awkwardly. A parameterised suite checks the boundary around the two-megabyte margin, and each case carries a hand-written struct that holds both the free space and whether it should count as enough. The unreadable free-space case (-1) sits in its own separate test with a different need value. I want one parameterised test where each case gives only the free space and the expected verdict follows from the stated rule. The unreadable case should join the same suite, so the whole contract reads in one place and is checked the same way.

Today DiskSpaceTest takes a DiskSpaceCase of available bytes plus an `enough` flag. It runs three cases against a 5,000,000,000-byte need: exactly need+2097152 (not enough), need+2097153 (enough), and 0. A separate ProjectFilesTest, AnUnknownFreeSpaceFailsTheTest, probes -1 against a need of 1. It expects the "Can't get available disk space!" prompt and no calls on the frame. The parameterised body already has a branch for `available < 0`, but no parameter ever reaches it. That branch is dead in the suite, and the real check lives elsewhere.

The `enough` flag repeats what the test name already states: free space must exceed the need by more than two megabytes. I will have the test work it out as `available > needed + 2097152` and take a plain qint64 as the parameter, so the struct goes away. A hand-typed boolean can drift from the rule. A derived one states the rule once and pins the boundary exactly: equal to the margin fails, one byte more passes. I could keep the struct and just add a -1 row, but that keeps the redundancy the rule makes needless.

Folding -1 in means the need for that case becomes 5,000,000,000 rather than 1. The verdict stays false, since -1 is below any margin, so the OK prompt is still expected. The negative branch gains the check that `frame.calls()` is empty, which the standalone test had, so nothing is lost when I delete it. The lambda passed to SetFreeSpaceProbe now captures `available` by value instead of calling GetParam inside. The not-enough branch keeps its prompt text with the drive root from QStorageInfo and still expects only "StopAutoSaveTimer". I'll add a short comment saying the need is beyond 32 bits and that -1 is unreadable free space.

The instantiation lists four values: need+2097152, need+2097153, 0, and -1. I'm making the same kind of consolidation in the other test files, such as the auto-save and file-location tests, so this suite follows that direction.